The image viewer only opens a page through a QString path converted with the locale's encoding, so a file whose name is not valid in that encoding cannot be previewed. Windows such as the new manual registration window also need to centre the view on a page point and read back the page point at the view's middle. Today each window has to do that arithmetic itself.

Today ImageViewer::loadPage takes a QString, turns it into bytes with QFile::encodeName, and hands them to image::loadPage. A name that does not survive the locale round trip never reaches the loader. The registration window's file browser works in std::filesystem::path, so I want an overload taking that path and passing file.native() straight through. The QString version then just builds a path and forwards, which leaves one body. The catch-and-rethrow stays: after a failed load the page is empty, and pageChanged must still run so the view does not keep showing the previous page.

For centring I map the page point to view coordinates and take the centre of visibleArea. Then I scroll by the difference, cast to int, so the offset truncates toward zero and the scroll bars clamp it. viewCentre is the inverse mapping of the same centre. The auto window test that called its own centreViewOn should move to viewer->centreOn. A test should check that after centreOn the visible centre matches within a pixel or two, including near the page corner where clamping applies.